The device list, adapter page, note dialog and main window each carry public getters that exist only so tests can reach their child widgets: the grid, the numbers line, the four page buttons, the tray menu and similar. The dialogs' interfaces are cluttered with test plumbing, page identifiers are loose integer constants, and the grid still uses Get-prefixed names. I want tests to find a dialog's widgets by their object names, pages to be named through one scoped identifier type, and the grid's getters to read plainly. The batch tests for the device list must keep checking the same behaviour.

Today the device list batch tests go through `list().Grid()`, `NumbersLabel()`, `CustomizationButton()`, `AntiTheftButton()`, `ScanButton()` and `ChangeButton()` to inspect the screen. The `Icon` helper reads the status cell's picture with `GetImageList()` and `GetItemImage`, and the sort test reads the MAC column with `GetItemText`. Pages are named by constants such as `kDeviceListPage`, `kCustomizationPage` and `kAntiTheftPage`, which go to `ShowPage`, `HandToPage`, `DeliveryStarted` and `PageDeliveryServices`. Those getters exist only so tests can reach inside the dialog. Every new check means a new public method on a production class, and the widgets' real identity, their object names, is duplicated by a C++ accessor.

I will have the tests look widgets up by type and object name through the shared `testing::Child` helper that the other screen tests also pull in. The names I depend on are "deviceGrid", "numbersLine", "customizationButton", "antiTheftButton", "scanDevicesButton" and "changeButton". The dialog code needs a look to confirm that each widget really sets its objectName to exactly that string. A typo would turn a working check into a failed lookup. `Child` probably fails loudly or returns null when nothing matches, and I should confirm which so a bad name is not dereferenced silently. The types matter too: the grid is a `CGridCtrl`, the numbers line a `CTStaticGdiplus`, and the buttons are `CTButtonPicture`, so each cast has to agree with what the dialog builds.

I prefer this over friend declarations or a separate test-access class. The object names are already part of the widget tree, they suit tools that walk it, and the production headers lose their widget getters entirely. Those getters can then be dropped, but only after every caller has moved. Other test files make the same switch for the adapter list, the scan animation, the note title, the tray menu and the customization page's choose and apply buttons. A search for the old names should come up empty before they go. The customization page's file-chooser hook is replaced in the other tests by answering the real file dialog through a modal answerer, so that setter probably goes as well.

Two renames travel with this. The grid's getters become `ItemText`, `ImageList` and `ItemImage`, so `Icon` and the MAC comparison in the sort-agreement test change their calls. The page constants become `PageId::DeviceList`, `PageId::Customization` and `PageId::AntiTheft`. The window's page API has to take that scoped type everywhere, including `CurrentPage`, `Page` and `PageDeliveryServices`, and comparisons in tests then rely on it being comparable and printable by gtest.

The geometry test still needs the numbers line between the anti-theft button and the scan button. Its left edge must be at or beyond the anti-theft button's right edge, and its right edge at or before the scan button's left edge. Only the way the three widgets are reached changes, not the bounds. `Locked()` still requires all four buttons to be disabled, now found by name. In the sort test the repeated lookup of the grid inside the loop is cheap enough that I will not cache it.

What the tests should go on pinning down is unchanged: the numbers line text, such as "3 devices listed, 1 of 2 decided"; the success and error icons per row after a watch and after a retry of only the failed device; the MAC order matching the icons; and the four buttons locked while watching. If every existing assertion in this file passes against the name-based lookups, the object names and the renamed APIs agree with the dialog.